The aging report and the "balance before a day" lookup get slower as ticket and payment history grows. To find what each customer owed, they add up every ticket and every payment the customer has ever had, up to the chosen day. The database now keeps a running total of tickets and payments for each customer. Both queries should use those totals and read only the few entries dated on or after the day in question. The amounts must stay exactly the same, and the work should no longer grow with years of history.

Today agedAccounts builds two derived tables through its sumOf lambda. One sums Tickets.Total with DateEntered <= d.dayEnd(asOf). The other sums Payments.Amount with PaymentDate < d.dateValue(asOf.addDays(1)). Both group per customer, and the aged balance is TicketSum minus PaymentSum. balancesBefore does the same work in another shape: a UNION ALL of tickets before d.dayStart(day) and negated payments before d.dateValue(day), grouped by customer. Each of these reads a customer's whole history up to the day. Even with the customer-first index by day, that range holds nearly every entry the customer has.

The CustomerTotals table, kept current by triggers for each SchemaTotal, already holds the full TicketSum and PaymentSum per customer. The balance before a day is therefore the kept sum less whatever is dated on or after that day. For a report run as of today, that later set is usually empty, so each subtraction is a very short index range. I will write this once as a helper that returns the joins: a LEFT JOIN to CustomerTotals as Kept, and two LEFT JOINs summing later tickets (DateEntered >= dayStart(from)) and later payments (PaymentDate >= dateValue(from)). A shared column list and a small owed(row, first) function compute (kept tickets − later tickets) − (kept payments − later payments).

agedAccounts then calls the helper with asOf.addDays(1). Its old cut for tickets is "<= dayEnd(asOf)", and the complement becomes ">= dayStart(asOf + 1)". These agree as long as dayEnd really is the last instant before the next day's start. I should check that against the dialect, because a fractional-second ticket could otherwise slip between them. The payment cut is an exact complement.

The column enum in agedAccounts swaps TicketSum and PaymentSum for a single Owed position, which stands at the same offset where TicketSum stood. The four new columns follow in the order owed() reads them. Values must still be bound in text order. Each later-sum subquery pushes its date first and then its forCustomer value, one join at a time after the RT and RC joins.

balancesBefore changes more. It now selects from Customer, adds an outer WHERE Customer.ID = ? when a customer is given, and reads rows through forEachRowByPlace. It will return a row for every customer, with zero for those who have no entries. Before, it returned only the IDs that some ticket or payment dated before the day named, including any IDs with no Customer row. Callers of the returned hash probably treat a missing key as zero, but I need to confirm that.

Null handling matters too. A customer with no CustomerTotals row, or no later entries, gets NULLs from the LEFT JOINs. toDouble turns those into zero, which is the right result. Tickets or payments without a customer never reached either the old sums in agedAccounts or the kept totals. SUM skips NULL amounts, and the refill uses COALESCE, so the two paths agree.

The tests need to show three things. First, the kept totals match the raw sums after every kind of write; a wrongBalances companion that compares CustomerTotals with fresh sums covers this. Second, balances before a day and aged balances come out the same when there are tickets and payments dated exactly on the boundary day and after it. Third, a customer with no entries at all shows zero and is not dropped.